When the card store cannot be read or written, a paid order currently sets off an out-of-stock notice even though cards may be in stock. That sends a false alert and hides the real fault. A store failure should be logged against the order, with nothing delivered. Only a genuinely short inventory should give the out-of-stock notice. Either way, the order stays whole and waits.

Today HandleOrder checks stock twice. It first compares stores_.CountCardsOf(order.title) with the quantity and sends an out-of-stock notice when the count falls short. Later, when not resuming, it calls TakeCards and sends the same notice whenever that returns no records. Neither path can tell a short inventory from a failed store access. An empty result, and probably a failed count, is always reported as out of stock. The early count is also a separate read before the take, so the two can disagree. I'm dropping the early count and letting TakeCards decide. It already takes all or nothing, though I still need to confirm that it takes nothing when short. I'll note that contract where it is called.

When the take comes back empty, I'll read LastStoreError(). An empty error means the order is really short, so I'll send the out-of-stock notice. Otherwise I'll log "卡密库读写失败 暂不发货" with the error under OrderTag(number) and send no notice. Both paths still count the order in summary.skipped and return. Tests should check three things. A short inventory takes no cards and gives the notice. A failing store logs the error and gives no notice. A sufficient inventory still delivers.